On Windows, the simulated camera library loses its cameras' state when a frame grabber application closes the serial library and opens it again. A real camera keeps its state, so the simulated cameras should too, for as long as the process runs.

Today TheConfig builds a static Config once, on first use, from the environment (the port variable is named from CLSIM_TAG). The simulated cameras live in this module's statics. The header comment says the libraries are linked not to be unloaded. That holds on the platforms where a link option does the job, but a Windows DLL is unloaded when its last FreeLibrary runs. When that happens the cameras vanish and come back in their default state on the next load, which no real camera does.

I'd rather not depend on every caller keeping a handle open. Instead I pin the module from inside. GetModuleHandleExA with the FROM_ADDRESS and PIN flags, given the address of a function in this module, keeps the DLL loaded until the process exits. I call it at the start of TheConfig's one-time initializer, so the pin happens once, at first use, and off Windows the function does nothing. The windows.h include goes under WIN32_LEAN_AND_MEAN. The export macro needs __declspec(dllexport) on Windows, and the header comment should mention the pin. A test should load the DLL, change a camera register, free the library, load it again, and find the value still there.